When the studio window runs with no display (a server, a container, a CI box), nobody can see what the station is doing. Operators want the same as-run log that the week preview writes: program loads, queue entries starting and deck commands, printed to stdout as they happen. Startup warnings should go to stderr rather than into a message box that no one sees.

In this file, RunWeekPreview wires the station's events to the as-run log itself. It sets two lambdas, one for Loader().OnProgramLoaded and one for Engine().OnEntryStarted. Both capture everything by reference and read the time from host.Now(). The window entry point now needs exactly this wiring when it runs offscreen, so I am moving it into a free function, LogStationEvents(station, log, clock), and declaring it in the header. The captures become explicit: &log and &clock. The time comes from the Clock interface rather than the virtual timer host, so a SystemClock works as well. The preview then makes one call. Putting this in a shared function beats copying the two lambdas into the window code, because the event names "program" and "queue" must stay identical in both modes.

The lambdas keep references to log and clock. Both callers must therefore keep those objects alive at least as long as the station. In the preview this was already true. In RunWindow the log and clock have to be declared before the Station. A test should check that the preview's output still has the station program and queue lines, in the same format and order as before.